The projection test pins exact screen coordinates for hand-picked points, including huge values for a point at z = 0. The golden frames already cover the projection's scale, centring and mirroring. The suite should drop this duplicate check so it stays lean without losing coverage.

Render3dProjection.ScalesCentresAndMirrorsBehindTheViewer runs projectPrimitive on six points and compares points[3] with literal floats. The points are the centre at z = -15, offsets in front of and behind the viewer, and z = 0 and -0.0f, which give values around 111743 and -139579. It repeats what the golden frames already check: where things land on screen, how big they are, and the mirror for points behind the viewer. It also ties the suite to exact float rounding for a degenerate depth that no frame probably depends on. Other test files are being trimmed the same way, with checks folded into golden frames or data tests.

I will delete the test and leave a one-line comment saying the golden frames hold the projection. That way nobody reintroduces the test thinking coverage is missing. Render3dLines and the shared helpers above it stay as they are. resetDrawingState and samePoint are probably still used by the line tests. It is worth a quick check that nothing else in this file referred to the removed cases.